The palette and level-mapping tests repeat themselves. The five named-colour checks are written out one by one. A separate test builds a palette with one stop edited, although the main gradient check could cover that case. A final assertion re-checks index 235 when the loop already checks it. The level-range cases sit in an ad hoc anonymous struct with one-letter fields. I want these tests shorter and clearer to read, with the same behaviour pinned: the named colours, the gradient blend across every index, the effect of editing one stop, and the single-precision level-to-index formula with its clamp.

The palette test walks both shipped tables, kCbPalette and kBwPalette. It checks the first five logical entries against table entries 17 down to 13 in five hand-written lines. It then checks indices 5 through 235 against a blend of stops s and s+1, where s is (i − 5) / 20 and j is (i − 5) % 20. After the loop it checks p[235].g once more against blend(11, 12, 10). That last check is redundant: index 235 gives s = 11 and j = 10, which the loop has already asserted for all three channels. The only thing it adds is the remark that stop 12 is never reached, and that remark fits better as a comment on the loop's assertion.

The five named colours follow a simple pattern: p[i] is (*table)[17 − i]. A loop over i from 0 to 4 states that directly. A comment naming Text, Freq Mark, Signal 2, Signal 1 and Background keeps the meaning the old per-line messages carried. The failure message changes to the index, which is enough to find the entry.

The separate ChangingOneStopTouchesOnlyItsNeighbouringSegments test compares a palette built from kCbPalette with stop 6 set to {1, 2, 3} against the original. Outside a window around segments 5 and 6 it expects no difference, and it expects index 5 + 20·6 to be exactly {1, 2, 3}. If I add that edited table as a third entry in the main loop, the gradient check asserts every index against blend(stop s, stop s+1). Only segments 5 and 6 read stop 6, so the rest of the palette is pinned exactly as before. Index 125 has j = 0, where the old test expected the stop's own colour, so that check is covered too. This is stronger than a before/after diff, because the touched segments are checked against the formula rather than only the untouched ones. The braced list needs one element type. &edited is a plain LevelPalette*, while the constants probably yield pointers to const, so I cast it to const LevelPalette* to make the three deduce together. A one-line comment above the test records that it also covers an edited table.

In the level-mapping test, the anonymous struct with fields r and b is hard to read, since r is a width and b is a bottom in quarter-dB. I replace it with a braced list of std::tuple and structured bindings named choice, width and bottom, plus a comment giving the field order. Every numeric literal becomes a float (30.0f, 120.0f, 0.0f) so all three tuples share one type and the list deduces. It also keeps v computed in single precision, as the test name requires. This needs <tuple> included. The reference formula, the truncation, the clamp to 4..235 and the failure message stay the same, with the message now printing width.

The case values stay as they are: Db30 with bottom 120, Db60 with bottom 120, Db90 with bottom 0. So do the fixed levels 119.5, −5000 and 32767, the sweep of whole levels and the seeded random ones. 119.5 still probes truncation toward zero just below the bottom.

These are test-only edits, so nothing else has to change in this file, and the other test files are being tidied in the same way. The tests should still pin the named-colour order, the blend at every gradient index for all three tables, and the exact truncated and clamped index for each range. I will build and run the suite to confirm that the type deduction compiles and nothing previously covered is lost.